The image control's border style and appearance are plain ints, so tests compare them through int casts, and a wrong value only prints as a number. The two properties should be typed enumerations that tests compare directly and that print by name. The twips-to-pixel helper, now copied into each test file, should exist once.

ImageControl declares BorderStyle and Appearance as unscoped enums but stores and returns them as int. That is why this test writes int(ImageControl::NoBorder) and int(ImageControl::ThreeD) in its QCOMPARE calls. I am turning both into enum class with Q_ENUM, so QTest can print names when a comparison fails. A `using enum` declaration in the class keeps ImageControl::ThreeD valid, since the layout tables spell the values that way. The getters then return the enum types, and the casts in this test and in the lookup-window test go away. Attributes in the element-look table gets the same types. Any other call site that passes plain ints to setBorderStyle or setAppearance will stop compiling, so I need to search the project for them.

This file and the lookup-window test each define their own local tw() helper, which divides twips by 15. I am moving that helper into a shared layout_twips.h and including it in both files. I still need to check that the shared version keeps the same signature and the same integer division, so the geometry checks do not change. The test assertions here need no other changes. What they pin down is that a new window's image has no border and a three-dimensional appearance.